The translation output pane and its status messages have rough edges. The retry countdown reads "1 seconds" when one second is left. The countdown and the part-progress bar show Western digits even when the interface is set to show numbers in another form. Views built from the pane's text, such as the romanisation line, also pick up the "please wait" line or a failure report as if they were translated text. The countdown should use the singular for one second, numbers should follow the interface's number settings, and program notices should be kept apart from the translation.

Right now showWaiting writes the wait text into the output pane as its last line, and showFailure writes the failure report there, either alone or after the partial text. Nothing marks either line as the program's own. Anything that reads the pane, like the romanisation line, can't tell that line apart from translated text. The pane is getting a notice slot, so I set it to the wait text in showWaiting and to the report in showFailure. I clear it in showResult with an empty string before the real translation goes in. Keeping the notice on the pane is simpler than having every view work out which line to drop. The pane's comment says a text that no longer ends with the notice has none, so later edits by the user drop the notice without any extra work from me. I set the notice before writing the line so the pane's state is consistent when the change lands.

For numbers, showCountdown picks the new RetryCountdownOne text when secondsLeft is exactly 1 and the plural text otherwise, so 0 still uses the plural. It then passes the filled-in message through InterfaceNumbers::digits. The text is built from std::to_string, so converting the digits afterwards is easier than formatting the number up front. The message table needs an msgRetryCountdownOne line next to msgRetryCountdown. The parts progress bar draws its value through its own locale, so I give it InterfaceNumbers::locale() each time progress is shown. The fonts page and the history window's counts get the same number treatment.

Tests should check that a failure report and the wait line are recorded as the pane's notice and that a result clears it. They should check that one second gives the singular wording, and that countdown and progress numbers follow the interface digits.